The surface preview in the main dialog reads everything from process-wide state: the loaded surface table, the model path, the chosen skin, the decoded-picture cache and a global "selected surface" index. The export dialog, its template options panel and the command-line flattener all read that same hidden state. So none of them can be given a particular model, and nothing can be tested without loading a file into the globals first. The preview should work from the model and texture state that the dialog owns and behave exactly as it does today.

Today DrawSurfacePreview checks the list selection against LoadedSurfaceCount() and writes the result into g_selectedSurface. It asks ChosenSurfaces(m_options.surfaces, selected) for SurfaceRecord pointers and turns their fixed-width names into text through NameText. It gets the underlay through the free functions TextureOfSurface and PictureOf, which depend on a static State holding the skins, the chosen skin and the picture cache. ShowSurfaceTexture uses the same free functions. The worker renderer is handed the records, which point into the global surface store. That store can probably be replaced by a new load while a render is still running, so those pointers are only valid by luck.

The texture side is becoming a ModelTextures object. It holds a shared_ptr<const Model> and owns the skins, the chosen index, the picture cache and the recorded problems, and Reset replaces all of it on load. Surfaces become plain Surface structs with std::string name and shaderName, so NameText is no longer needed. Here, m_textures takes over from the free functions: m_textures.SurfaceCount() for the bounds check, m_textures.TextureOfSurface and m_textures.PictureOf for the texture, and ChosenSurfaces receives m_textures. The global selection becomes a member, m_selected. The export dialog now takes the textures and the selected index in its constructor instead of reading g_selectedSurface, and this dialog probably passes m_selected when it opens it.

There is a smaller alternative. I could keep the globals and only wrap them behind accessors. That would leave the hidden coupling in place and give the render thread no ownership of what it reads. Instead I pass model(), presumably the shared_ptr<const Model>, into the renderer's start request next to the records. The worker then keeps the model alive for as long as it draws, so the Surface pointers stay valid even if the user loads another file halfway through. This is the main reason to choose shared ownership over a borrowed reference.

Some edge cases matter. With no model loaded, SurfaceAt returns nullptr, so TextureOfSurface gives an empty texture and PictureOf reports the texture's own problem. The bounds check has to keep both sides exactly: selected below 0, or selected at or above the count. In that branch m_selected must become -1, as the global did, so the export and options dialogs see no selection. The list of flat-layout warning names now uses r->name directly. Any trailing padding that NameText used to strip must already be trimmed when the model is built. That needs a look in the MD3 reader.

Other places still to change: the main dialog's header gets m_textures, m_selected and model(); the load path calls Reset; CTemplateOptionsDlg and StyleFor take the textures; the render request type gains a model field; and the flattener switches to LoadMd3File with an explicit Model. For tests, I want to check the following. ChosenSurfaces with a hand-built Model and no selection returns the expected surfaces. TextureOfSurface returns empty for an index equal to the count. After Reset with a different model, the picture cache is empty and the default skin is chosen again. A render request keeps its Surface pointers readable after the dialog's model is replaced.